The time and date condition editors each build their own "complex" page: a hint, a member list, and Add/Edit/Delete buttons. The two copies already differ, with tooltips on date rows only, and every fix has to be made twice. Both editors should share one member-list page that behaves the same, while tests still reach the list as "ComplexIncludeList".

Today the time frame header holds a QListWidget plus separate edit and delete QPushButton pointers. It declares UpdateListButtons, EditMember and DeleteMember for the complex kind. The source builds the grid by hand, wires double-click to EditMember and selection changes to enable the buttons, and hides a raw pointer to each member in Qt::UserRole through SetMember and MemberOf. The date frame carries almost the same code, plus an exclude row under the list. I am moving the list, its buttons and their enabling into a shared list widget made by AddComplexPage. Each frame then keeps one pointer to it and answers three callbacks. Add calls AddMember, EditMember now takes a row index, and the delete callback removes by row and returns false when the row is past the end of Conditions(). Storing member pointers in item data goes away, because rows map straight to the working complex condition.

ComplexIncludeList() can no longer be an inline accessor, so it moves to the source and returns the shared widget's List(). The QPushButton forward declaration is no longer needed in this header. The date frame adds its exclude row through Grid(). Tests should pin down that the list keeps its object name, that Edit and Delete are disabled with no selection, and that deleting a row leaves the rows and the working conditions in step.